On POSIX, a profile file saved as UTF-16 little-endian with its byte-order mark reads as garbage. The code takes every byte as narrow text, so the mark and the zero bytes break the first line and every key and value after it. Windows reads such a file in the ANSI code page. The POSIX backend should read it the same way, using Latin-1 with "?" for anything beyond it, so both backends agree on UTF-16 profiles.

Right now PlatformOpenProfile calloc's a PlatformProfile and has ReadSnapshot fill it with the file's bytes as they stand. ProfileFromBytes copies caller bytes the same way. Neither one looks at what the first bytes say about the encoding, so a UTF-16 file is parsed as narrow text with a zero after every ASCII byte. I'll narrow the buffer in place right after the bytes land, in both constructors. That way the parser and every read stay untouched, and test code that builds a profile from bytes takes the same path as a real file. Narrowing in place works because the output never grows: two bytes in gives at most one byte out. Only the FF FE mark triggers it. Big-endian and the UTF-8 mark stay as they are, and the header comment says the UTF-8 mark is still not understood.

Each code unit below 0x100 maps straight to Latin-1, and anything above it becomes "?". A surrogate pair is one character on Windows, so it should give one "?". Skipping the low half (DC00–DFFF) does that. A trailing odd byte is dropped. A file that is only the mark narrows to empty. In PlatformOpenProfile I also turn the null check into an early return, because the narrowing must not touch a null profile. ProfileFromBytes needs the same guard; whether NarrowUtf16 or its caller supplies it still needs a look. The header comment needs updating to document the rule. Tests should pin the mark being stripped, CRLF lines parsing, non-Latin-1 characters becoming "?", a surrogate pair becoming a single "?", and an odd trailing byte.